Tag tooltips in the tag list show an annotation's line breaks as escape sequences instead of as separate lines, so multi-line annotations are hard to read. The annotation should appear line by line, while a tag name with control characters still shows them visibly.

Today the fallback tooltip runs `displayed()` over `tag.tooltipEntry()`, and the detail role runs it over `tag.annotation`. `displayed()` probably makes control characters visible for names. `tooltipEntry()` probably joins the name and the annotation into one string. Escaping that whole string turns the annotation's newlines, and likely the separator too, into escapes. The fix is to treat the two parts separately. The name goes through `displayed()`. A literal newline comes next, then the annotation as plain text via `QString::fromStdString`. The detail role returns the raw annotation. I'd rather not change `tooltipEntry()` itself, because it is shared model code. The graph's tag chip is dropping it for the same split, so it may end up unused, which still needs a look.

When the annotation is empty, the fallback stays an empty string, as it is now. A test should use a tag with a control character in its name and a multi-line annotation. The fallback must equal the escaped name, a newline, then the annotation unchanged. The detail role must equal the annotation exactly.